The same "fail unless the result is finite" check is written out by hand in many distribution files: the density, hazard and cumulative-hazard code, the shape helpers, the coefficient of variation and the checked ratio. The generalized extreme value file even keeps its own private helper for moments. The copies can drift apart, and they clutter the numerics. I want one shared behaviour, where a non-finite result raises the usual numerical error. I also want the fit driver to mark a fit as failed only on numerical errors, so that other exceptions are not silently swallowed.

Right now, outside the Gumbel case, TDistGenExtreme::CalcStat passes every mean, variance, skewness, kurtosis and mode through a file-local FiniteMoment. That helper throws neError when its argument is not finite and returns it otherwise. Many other places do the same thing inline: compute a value, test std::isfinite, throw neError, return. That pattern appears in Cauchy, F, Nakagami, Pearson 5 and 6, generalized gamma and Wakeby densities, in TDistBase::CalcHaz, in the scCVar branch of GetStat, in DiscreteCdf's argument check, in CheckedRatio, and in ShapeReducedPower and ShapeQuantile. Meanwhile TFitState::ComputeDistResults catches everything with catch (...) and clears Fitted().

I am routing all of these through FiniteOrFail from numerics/NumError.h, which takes a value, throws neError if it is not finite, and hands the value back. I include that header in the Cauchy, Wakeby and generalized extreme value files and in the fit driver. Promoting FiniteMoment itself would keep a name that only fits moments, and the other call sites are densities, ratios and quantiles. So I delete FiniteMoment. Its comment about a spread rounding below zero moves inside CalcStat, because it still explains why the moments are checked.

Behaviour should stay the same at every site, since the same neError is thrown under the same condition. In Cauchy's Pdf the check now wraps the denominator before the division, which matches the old code. Wakeby keeps its per-step correction check inside the Newton loop. DiscreteCdf calls the helper only for its throw and ignores the result. If the helper is marked nodiscard, that call needs a look. Narrowing the catch to TNumError is the one real change in semantics: anything other than a numerical error now escapes ComputeDistResults instead of quietly marking the distribution unfitted. I still need to confirm that neError is a TNumError value, and that the goodness and graph code throw nothing else that callers rely on being absorbed.

Tests should confirm that GEV moments still throw neUndefined past the shape limits, and still throw neError when a moment overflows, for example at an extreme Sigma. Densities at overflowing parameters should still raise neError. A fit whose goodness computation raises a numerical error should still come out with Fitted() false.